The shared test scene support only builds 16-bit four-band scenes, written as ENVI, Idrisi32 or headerless files. Two other test suites, the ETM fusion tests and the ETM dialog UI tests, each carry their own copies of 8-bit Landsat scene generation and of ENVI/Idrisi header writing. The UI suite's copy has its own sample formulas. We want one shared source for 8-bit Landsat scenes (up to Blue, Green, Red, NIR, SWIR), with byte-typed ENVI and Idrisi headers and GeoTIFF output. That way every suite tests against the same well-conditioned data and the duplicated helpers can go.

Today the scene builder has a `Scene` type with a 16-bit pan and four MS bands. `WriteEnviHeader` always writes "data type = 2", and `WriteIdrisiHeader` always writes "data type : integer". Neither can describe byte rasters. That is why the ETM UI test writes its own `WriteEnvi` and `WriteIdrisi` with "data type = 1" and "byte". The ETM fusion test defines its own `Scene8` and `MakeScene8`, fixed at three bands in a `std::array`.

I'm moving the fusion test's `Scene8` and `MakeScene8` into the shared header, with the same sample formula, so the fusion tests keep their data. The `std::array` becomes a vector, and a `bands` parameter is added with a default of 3. The UI test needs five bands, which adds NIR and SWIR, while existing callers stay unchanged. Pan is still derived only from bands 0–2, so extra bands don't disturb the regression. Rather than adding separate byte-header writers, I'm giving the existing header functions a trailing defaulted parameter: a `dataType` int for ENVI and an `rdcType` string for Idrisi. Current 16-bit callers then compile and behave as before.

`WriteEnviScene8` writes pan plus one file per MS band, using a five-entry band-file table that now includes "swir". `WriteGeoTiffScene` goes beside the other writers and relies on the GeoTIFF builder support. The UI suite's old `MsSample` and `PanSample` formula disappears, so any expectations in it that depend on exact values need rechecking. The pan clamp to 1..255 and the `min` guards for odd sizes come along unchanged. Tests should confirm that three-band fusion results are unchanged and that the five-band headers declare bytes.